MIDI messages from several open inputs can arrive on different threads at the same moment, and fanning them out to MidiManager's listeners is not safe when that happens. The 50 ms pause after listing a device also always really sleeps, which makes fuzz and soak runs that open thousands of inputs slow. Concurrent delivery should be safe, and tests should be able to skip the pause while still counting it.

Today handleIncomingMidiMessage forwards each message with listeners.call. Each input may call back on its own thread, and several can deliver at once. ListenerList::call links an iterator into the list on every call, and two threads must not do that together. The listener set only changes while no input is open, so plain reads are enough. I will take getListeners() and walk it backwards with getUnchecked, touching no shared iterator state. Adding a lock instead would serialise deliveries for no gain. This relies on add and remove never overlapping an open input, and I should write that down in a comment.

In openInput, the juce::Thread::sleep (50) becomes system.sleep (50). The in-memory system can then count the request and return at once when pauses are skipped. Its waitUntilDelivered also gains a condition-variable path for callers off the message thread. Tests should check three things: concurrent sends from two inputs reach every listener exactly once, getNumPausesRequested goes up once per device opened, and skipped pauses do not stall.